The SQL export produces scripts that break or leave the target table in a bad state.

When the Boolean format texts are set to something other than true/false, such as Yes/No, the text goes into the INSERT statements bare, so the script fails to load. Texts that are already SQL literals must keep working.

When rows are exported back into their own table, values in serial or identity columns are written explicitly, but the column's sequence is never moved on. The next ordinary insert after loading then collides with the loaded keys. After loading, such sequences should sit past the largest value in the table, never move backwards, and a failure here should not lose the loaded rows.

Today `AppendColData` writes a Boolean cell as `Formats.BooleanTrue()` or `Formats.BooleanFalse()` verbatim. For true and false that is valid SQL, but Yes, 1 or Ja becomes a bare word in the VALUES list. I want to normalise both texts once in `BeginExport` into `booleanTrue_` and `booleanFalse_`, rather than on every cell. The rule is this. True or false in any letter case stays as it is. A text that is already exactly one string literal stays too: quote at each end, and every inner quote doubled. Anything else goes through `SQLString`. Checking for a whole literal, and not only for a leading and trailing quote, matters: `'a'b'` must not slip through as if it were already quoted. A single `'` is too short to count as a literal, so it gets quoted.

The sequence problem needs to know which columns take their values from a sequence they own. I extend `LearnComputedFields` so the server reports that as `OwnsSequence`. This covers identity columns of either kind, and serial columns, meaning a nextval default plus a sequence that `pg_get_serial_sequence` finds. That query only runs from server version 10 on. I still need to check that the flag reaches `cols[i]` the way `IsGenerated` does. In `BeginExport`, and only when `ownTable` is set, I collect those columns, skipping generated ones, which the script never writes.

I could compute the maximum at export time and emit a plain setval with a literal. But the target may already hold other rows, or the script may run elsewhere, so the value has to be read where the script runs. `SQLSequenceStatement` therefore builds a DO block. The block:
- looks up the sequence through `pg_get_serial_sequence`, and returns quietly if there is none;
- reads max of the column and the sequence's `last_value`;
- calls setval only when the maximum is at least `last_value` and the increment is positive.

When the table has no rows, the maximum is NULL and the comparison fails, so nothing happens. A descending sequence is left alone. A sequence restarted at 50, whose last value 50 is not yet used, is moved when the table holds 50, because the comparison is >= and not >. The table name goes into `pg_get_serial_sequence` as written in the statements, so the quoting matches. As far as I know PostgreSQL takes the column argument literally, so the raw column name is what it needs. The dollar-quote tag is `$seq$` unless the table or column text contains it, in which case I count up to `$seq1$` and so on.

Placement matters. I write these statements in `EndExport` after the commit statement and the footer lines, each followed by `StatementTerm` when one is set. That way, a loader without rights on a sequence fails only at the end, and the rows stay committed.

The header gets the two new member strings, the column list, and declarations of `SQLBooleanLiteral` and `SQLSequenceStatement`. It also needs comments saying the sequence statement has no terminator and never moves a sequence back.

Tests should cover several things. `SQLBooleanLiteral` should keep "true", "FALSE", "'Y'" and "'it''s'" unchanged, and quote "Yes", "'a'b'" and "'". `SQLSequenceStatement` should switch its tag when a name contains `$seq$`. An export into its own table with a serial column should end with exactly one terminated sequence statement per such column, after commit and footer. There should be none when the target is another table or the column is generated. Against a live server, loading the script should leave the next nextval above the loaded maximum, and loading into an empty result should leave the sequence untouched.